Two copies of the case-insensitive text helpers exist in the mmconv code. The MIME part code has EqualsNoCase and StartsWithNoCase, the calendar content-line code has EqualNoCase and StartsWithNoCase, and each has its own ASCII Lower. Callers should share one implementation under one name instead of keeping two in step.

This file defines an anonymous-namespace Lower that lowercases only A–Z, plus exported EqualsNoCase and StartsWithNoCase. The calendar content-line file has the same logic, spelled EqualNoCase, with its own StartsWithNoCase. Both headers declare StartsWithNoCase with the same signature in tsrx::mmconv, so any code that sees both headers gets two declarations, and the definitions would clash at link time if both files define it. The calendar file's Lower is also file-local, so sharing code is currently impossible. I'll keep one pair of functions in a small shared header (TextCase.h) that both headers include, and remove the local definitions here and there, keeping the EqualsNoCase spelling.

Here only the definitions and Lower go, and FindParam stays in the anonymous namespace. Every calendar and recurrence caller of EqualNoCase must become EqualsNoCase. There may be more calls in files I haven't checked yet, and a build will find them. A test should check that the comparison is still ASCII-only: unequal lengths fail, bytes outside A–Z compare exactly, and StartsWithNoCase is false when the prefix is longer than the text.